The chip's hardware tables (thirteen table modules, with their table and reader plug-ins) are compiled into a library. The agent and the hwtables tool must be built against its concrete table types, and a second copy of the same tables would register everything twice. I want the chip's tables shipped as a plug-in that is loaded from the plug-in directory. The tool's show and watch commands should then work from what the plug-in registers, without the chip's types. A duplicate copy must be refused cleanly, with nothing of it registered twice.

Today the static initialiser builds a maker for each of the thirteen modules and sorts them by moduleOrder. The first module is then always the one that reads the assertion mode, whatever order the linker chose. Each makeModule describes the table's tyvo record, marks it loaded, and sets up the rest of the module. The destructor pops modules from the back, so the last module set up is the first torn down. Nothing outside this file learns about a table except through its concrete type. That is why the tool's show command is templated on a Tag with the table's Traits, Value and Entry, and why it takes its table list from bcm88490_a0::tableCatalogue().

To load the tables as a plug-in, the agent and the tool need a type-free view of each table. That view is its TableInfo, a field decoder, an audit, and, for tables that are not registers, a way to open a reader or shadow over the store. It also needs a way to turn raw key and value bytes into a key text with its array and entry indices, and into the entry's data bytes. I'll build a Framework::TableRecord per table here, while the types are still known. Its store functions go through Brell::makeErasedReader and makeErasedShadow, and objectFrom decodes the bytes. A key that fails to decode yields nullopt, and a value that fails yields an empty byte vector, so a caller can skip the entry or show nothing rather than crash. Register tables get no store functions at all. That matches the tool, which already leaves out tables where isRegister() is true.

Where duplicates get caught matters. I could let every module set itself up and dedupe later, in the tyvo runtime or the reader context. But by then a second copy would already have described its tyvo record and registered readers. So the TableRegistry becomes the single gate, and registerTable is the very first thing makeModule does. If it refuses, makeModule returns null before anything else of the module exists. The constructor then keeps only non-null modules, which preserves the module order for the ones that load.

On unload, each module's table has to leave the registry too. Otherwise a later load of the plug-in would be refused, and the registry would hold pointers into an unloaded object. So the destructor unregisters modules_.back()->tableInfo() before popping each module, keeping the reverse order. I still need to check that TableModuleBase exposes tableInfo() with the same info pointer the record was registered under. The file also needs the exported plug-in marker: a PluginInfo carrying kAbiVersion, the chip name and HWTABLES_VERSION, so that the plug-in directory loader recognises the shared object.

Elsewhere, show and watch stop being templates. Show opens the reader through record.store.openReader and walks it with forEach. It sorts entries by array index and then entry index, and formats them from the StoredKey and the data bytes. Watch hands watchStore an open function over openShadow and describers that work on bytes. Both take their table list from the tool's plug-in catalogue rather than the chip's Catalogue header. The text and JSON helpers for entries probably need overloads that take a class name and data bytes; that still needs a look.

A test should load the plug-in directory and expect no errors. It should then count, per source, the registered tables, readers, table plug-ins and type modules, and check that the counts match the thirteen modules. Loading the same plug-in a second time, or a copy of it, must leave every count unchanged. A file in the directory that is not a plug-in should come back as a reported error, and so should a directory that does not exist, rather than either of them being silently ignored.